When a profile file is rewritten by a process running as root, for example a system tool or an installer that edits a user's settings, the rewritten file ends up owned by root. The user it belongs to may then be unable to change it afterwards. Existing permissions are already carried over when a file is replaced, but the owner and group are not. Root rewriting a user's existing profile should leave the file with its previous owner and group. Ordinary users writing their own files should behave as they do today.

ReplaceFile writes the new content to a temporary file made with mkostemp in the target's folder. It stats the existing target and copies its mode bits (st_mode & 07777) onto the temp file with fchmod, falling back to 0600 when there is no target. It then writes, fsyncs and renames the temp file over the target. Because the temp file is newly created, its owner is whoever runs the process. When that is root and the profile belongs to a user, the rename leaves a root-owned file where the user's file used to be. Only the mode is carried over, never st_uid or st_gid.

I'll keep the result of the stat in a `replacing` flag so that both the mode choice and the new ownership step use it. When the target exists and geteuid() is 0, I fchown the temp fd to old.st_uid and old.st_gid before the fchmod. The order matters: chown can clear setuid/setgid bits, so applying the mode afterwards keeps the copied bits. I limit this to root instead of calling fchown every time. A normal user can't give a file to someone else, and trying would only produce failures for nothing. A failed fchown should not fail the whole write. A profile owned by root is still a valid profile, and giving up would lose the user's change. So I evaluate the result and deliberately ignore it, with a comment explaining why. New files have no previous owner, so they keep the process owner and 0600 as before.

Along the way I'll tidy the `struct stat x { };` declarations in this file into `struct stat x = {};`. They read oddly split across three lines, and the test file has the same pattern, so it should be changed there too.

The existing permissions test should also cover ownership. When the test runs as root, it should chown the profile to arbitrary ids before writing, such as 4321 and 4322. After WriteProfileInt it should check that st_uid and st_gid still match those ids and that the mode is still 0640. When not running as root, the ownership part can't be set up, so only the mode is checked. The test name should change to say it keeps both permissions and owner.